The device/registry sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others are split. Some short signatures and calls are wrapped while longer ones run past the line limit. Trailing comments are aligned by hand, and switch cases are packed onto single lines. The Windows registry wrapper and its sibling files should follow the project's formatter style consistently, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change at all.

In the Windows registry wrapper, the code already does the right thing. FromHkey and ToHkey reinterpret between RegKey and HKEY. EnumKey and EnumValue copy the size into a DWORD, call the A-suffixed Win32 functions, and write the size back. CreateKey copies the class string into a mutable buffer. CloseKey forwards to RegCloseKey. The problem is purely layout. FromHkey and CloseKey use same-line bodies while ToHkey does not. EnumKey's RegEnumKeyExA call is wrapped even though it fits in the column limit. EnumValue's and CreateKey's parameter lists are broken earlier than the formatter would break them. Running the formatter over the file today would produce exactly this churn, so it is better to land it once, separately.

I want the file to match what the project's formatter emits, not a hand-tuned style. So short functions get their bodies on their own lines, parameters are packed up to the limit, and the RegEnumKeyExA call goes on one line. I keep the edit whitespace-only. No identifiers, casts or argument orders change, and the comment about the non-const class buffer stays where it is. The same pass touches the sysfs registry, the Windows device API file and the test fakes. In the device API file, the include order of windows.h before the setup API headers matters, so that block needs to be fenced off from include sorting rather than reordered.

There is nothing behavioural to test. The check is that everything still compiles on both platforms, that the existing registry and device tests pass unchanged, and that rerunning the formatter on these files leaves them untouched.